Lit key lamps draw their radial glow clipped to the rounded key shape, and today that only works through the plain juce::Graphics path. We want a way to draw a radial gradient clipped to an arbitrary path on a FaceCv. It has to stay pixel-identical to the framework at any scale, origin or clip, so the key-lamp painting can move onto the Cv and draw faster.

The header already declares Cv helpers for aligned linear gradients and for a radial gradient when the rectangle lands on whole pixels. The second returns false, having drawn nothing, when the framework has to take over. There is nothing for a radial fill confined to a path, and that is what a key lamp's glow needs inside a rounded key or a circle. I'm adding fillRadialGradientInPath, which returns void. The contract is the pixels of cv.graphics() with its clip reduced to the path, the gradient set and r filled. Where the fast route can't reproduce that, the function falls back to the framework itself, so callers never branch. That is why it is void rather than a bool like its radial sibling. The new Cv overload of paintKeyLamp can then call it directly.

The fallback still needs a look for fractional scales and for clips that miss the key entirely. The test has to compare against the framework pixel for pixel. It covers rounded keys and a circle, both the on and off glows, and whole, fractional and sub-unit scales. It also covers moved origins, a clip crossing the key, and a clip far outside it.